Mail subjects in Chinese are written to the wire as raw code page 936 bytes, so many mail readers show them garbled. Non-ASCII subjects should reach readers as plain ASCII that decodes back to the original text, and the tests must be able to confirm this.

Today the message builder writes the subject unchanged. The tests search the received data for "Subject: " followed by the GBK bytes, or compare whole headers holding those bytes. Once subjects go out as Base64 encoded words of the body's charset, folded with CR LF and a blank to keep lines within 76 characters, that substring check no longer works. The test support around the SMTP server therefore needs two things: a way to pull one header's raw lines out of a received message, and a way to get its value back as a reader would show it. I make both static and give them plain message text as input, not server state. That lets the MIME message tests use them on built text with no server running.

HeaderLines searches only the head, which ends at the first blank line. It matches the name without regard to case, takes the folded continuation lines after it, stops at the next unfolded line, and drops the CR. HeaderText unfolds those lines and decodes the Base64 in its own small decoder, so the check does not rest on the encoder under test. Tests should pin down several things: every line stays ASCII and within 76 characters; each word decodes to whole characters on its own, including subjects shifted by one or two ASCII bytes; ASCII subjects stay unchanged; and an ASCII subject that looks like an encoded word still comes back literally.